The Qt WebEngine host and the WebKitGTK host each have their own copy of the same logic. Both keep the screen awake while the shown page plays a video and the window is visible and not minimised, and both test whether the host lies within its window. The two copies can drift apart. The behaviour should live in one place and work the same for both engines.

Today QtBrowserHost and WebKitBrowserHost each hold the same code. Each has an m_playing flag and a setPlaying() that asks platform::keepScreenAwake to keep the screen awake only when the flag is set, the window is visible and not minimised, and m_control is still there. Each has an eventFilter() on window() that re-runs setPlaying on WindowStateChange, Hide and Show. Each has a seenInWindow() that checks the parent's rect against geometry(). discard() in both calls keepScreenAwake(this, false) directly. The copies already differ only in their comments, which shows how easily they drift.

I'll move all of this into the BrowserHost base as protected members: seenInWindow(), setShownPagePlaying(), watchWindow() to replace installEventFilter, stopKeepingScreenAwake() for discard, and the eventFilter override. A private updateScreenAwake() will work out the state. Because the base can't see m_control, I'll use an m_mayKeepAwake flag, cleared for good by stopKeepingScreenAwake(), instead of checking m_control. That means a late onPlaying after discard must not wake the screen again. Call sites in start(), createView/createPage, showIncoming() and discard() need updating, and the subclass declarations go. A test should check that minimising, hiding and showing toggle the wake lock, and that discard ends it.